The header for reading pages in the headless browser mixes two concerns: working out a page's character set and decoding it, and parsing the document for the windows. Charset handling should be available on its own, with the page-parsing header covering only the parts of the document the windows look at.

Today this header declares pageCharset and decodePage alongside the page parsing. pageCharset chooses a byte order mark first, then the Content-Type charset, then a meta declaration near the top, then the fallback, passing over names the codec does not know. decodePage turns the bytes into UTF-8, dropping the mark and replacing invalid bytes with U+FFFD. Those are byte-level concerns that have nothing to do with collecting links, images and the body scroll attribute. I am moving both declarations into a header of their own instead of leaving them here behind a longer comment. The behaviour and signatures stay the same; only where they are declared changes.

The string_view include was there for these two signatures. I still need to check that nothing left in this header uses it before I drop it. The browser source now includes the charset header directly. Any other caller that reached decodePage through this header, tests included, still needs a look and probably the new include. Existing charset tests should keep passing unchanged: BOM over header, header over meta, unknown names skipped, and U+FFFD for invalid bytes. They only need to include the new header.